When an alarm ends while its sound is still loading, the load's result can go untold, or the sound can start playing after the alarm has ended. What the load found (a failure, or a replacement sound) should be told once, whenever the alarm ended. No sound should play after the end. A file that another program holds should also be waited on briefly before it is reported.

Today CAlarmWave keeps m_hFile and m_strPath, among other state, and nothing records whether the sound thread is still inside its load. In LoadAndPlay the thread loads, calls CheckCancel, and only after that shows the message box. An alarm's end that lands during the load can therefore swallow the message. Once the load is done, the thread goes straight to PlayAudioWav without looking at the stop event. StopAlarmSound needs a way to tell that a thread is mid-load so it can let it finish rather than cut it off. I'm adding an atomic load number to CAlarmWave. StartAlarmSound sets it before the thread runs, so an end that comes first still sees the load.

The thread clears the number with compare_exchange against its own value. That way a later start's load is never wiped. The clearing sits in a scope guard so it also happens on cancellation. After the tell and the clear, the thread calls CheckCancel, then polls stopEvent once before playing. StopAlarmSound probably needs updating to read this flag, and that still needs a look. Tests should cover these cases. An end that comes mid-load still gets the failure or replacement message told once. It plays no sound. A second start's load number survives the first thread's cleanup.